The chosen-sections plot shows the total material left, in mm³. That total includes a floor that no number of sections can remove, so the curve is hard to read. The plot should show only the material left beyond what all candidate sections would leave. The label should say so, and the window should be wide enough for it.

Today ChoicePlot draws curve_.Left as it is handed over, and labels it "material left, mm³". The panel fills Left from chosen.Choice.Left, the raw remaining volume. Every point therefore sits on top of chosen.Choice.AllLeft, the amount even the full set of candidates leaves. On a shape like a torus, that floor squeezes the useful part of the curve near the top.

I'd rather have the panel subtract AllLeft before building the ChoiceCurve than have the widget know about AllLeft. The plot stays a plain renderer of the numbers it gets. The only change in this file is then the label, "material left beyond all candidates', mm³", plus a wider window, 900 rather than 720, so the longer title fits. The comment on ChoiceCurve needs to match. The test should stop assuming a chosen count of 2. It needs a Chosen() accessor to find the red dot, should use a richer model such as the torus with Chosen above 4, and should keep the grabbed image so it can be checked by eye.